Today the German messages explaining why the alphabet file can't be used live only with the main window's texts. The same file is also read one layer down, by the command that encodes and decodes. That command has no matching wording, so it would need its own copy of these messages. The two copies could then drift apart. We want one wording for these problems, used by both the command and the main window. The main window should keep showing exactly what it shows now, and the command should report the same problems in the same words.

At present the main window's text header defines describeCharacter, which formats a character as the character in German quotes plus its U+ code, upper-case and padded to four digits. The header also defines the alphabet-file messages: badAlphabetFile, alphabetWrongLength, alphabetRepeated, alphabetOutOfRange and alphabetUnreadable. These belong to the window layer. The storage side that the command uses probably can't depend on the window without turning the layering upside down, so these texts need to move down.

I'm moving them into a storage texts header and having mainwindow::texts pull them in with using-declarations. That keeps every call site in the window compiling unchanged, with no sweep of renames. The window-specific messages uncarriableInText and uncarriableInPassword stay here and keep calling describeCharacter through the using-declaration. The other option was to duplicate the strings in storage. That is exactly the drift I want to avoid. describeCharacter has to move too, because alphabetRepeated and alphabetOutOfRange depend on it. I also bring in an alphabetProblem name from storage, which the window will probably need when it turns a storage-side error into a reason string. I still need to check how the window uses it.

The storage header has to carry the wording byte for byte: the 65-character requirement, the U+0021 to U+00FF range and the closing "Es wurde nichts verändert." sentence. Otherwise the window's dialogs change silently. The include now sits at the top of this header, so any ambiguity between the two namespaces needs a look. A test should check that badAlphabetFile and the per-reason texts produce the same strings as before. It should also check that describeCharacter still pads short code points to four digits, and that the command reports the same message as the window for a bad file.